The test that calls StopTracking from a position handler on the parser thread is flaky. It can check the stop result before the handler's StopTracking call has returned and stored it, so it fails even when the stop works. It should wait until the stop call has actually completed.

The test starts tracking, and on the first onPosition callback the handler calls m_core->StopTracking() and stores the result in stopResult. The main thread waits for stops > 0 and !m_core->IsPortOpen(), then expects stopResult to be true. That condition can be met too early. StopTracking probably closes the port partway through, before it returns. The main thread can then see the port closed and read stopResult while it still holds its initial false. So the test can fail from timing alone, with no deadlock or wrong result.

I will add a stopReturned atomic that the handler sets right after assigning stopResult. The wait then keys only on that flag. Because both are sequentially consistent atomics, seeing stopReturned set guarantees the stored result is visible. I still want to check that the port ends up closed, so I move that into an EXPECT_FALSE(IsPortOpen()) after the wait instead of dropping it. The thread-identity check and the wait for EmGnss_ActiveThreads() reaching zero stay as they are.